The exchange order table is changing to hold positions in the field table instead of pointers to field descriptions. The fuzz harness builds its form by walking that table, so it has to keep working and keep assigning each input line to the same field as before.

Today the harness takes the field for input line i from `kExchangeOrder[(i - 1) % kExchangeOrder.size()]` and dereferences it. Hemisphere fields get a selection from the first byte of the line, and other fields get text. The table is moving from `const Field*` to `std::size_t` entries, so that dereference no longer compiles. Plain positions are probably easier to build and check in a constant expression than addresses of `kFields` elements. Their unset value is `kFieldCount` instead of nullptr, and the `static_assert` rejects any slot still holding that value.

In the harness I look the position up in `kFields`, the same way `ReadFields` and `WriteFields` now do. That static check guarantees every entry is a valid index, so I need no runtime bounds check. The modulo over the table size stays as it is. A fuzz run should still fill the form in the same field sequence that `ReadFields` reads and `WriteFields` writes. Any other code that walks the table probably still needs a look.